Backing up a list copies the list file and each photo's four files by plain path, so a link anywhere under the list's folder or the backup folder is followed. Files from elsewhere can be read into the backup, and copies can be written wherever a link points. A backup folder that came stored in the list is also used as if the user had picked it. I want the backup to read only beneath the list's folder and write only beneath the backup folder. Links should be skipped and named once at the end, with the backup then counted as incomplete. A stored folder should be used only once the user accepts it.

Today `CBackupEngine` builds absolute path strings. `CopyItem` takes a source path and a target folder string, the photo folder is `m_destination + "/" + photoFolderName + "/"`, and `CopyFile` works on two `CString` paths. Write times come from `std::filesystem::last_write_time`, which follows links. `Run` writes the destination into `m_doc.backupFolder` and starts copying, with no step that tells a folder the user typed or picked apart from one the list held. Every hop in those paths goes through whatever links sit there, and that is the whole cause.

Checking each path by hand before opening it would leave a gap between the check and the open. Instead, I open the backup folder once as a confined root (`m_root`) and reach everything relative to it. Sources become `CFilePlace` values beneath the list's folder. `CopyFile` takes places and reports ELOOP for a link. `CopyItem` and a new `BackupPhotoFolder` take folders relative to the backup root. In several-disk mode the next disk is mounted on the same folder, so the root must be reopened for each disk. `TargetFolder` therefore caches made folders in `m_folders` only for the current disk. `OpenDestination` also clears out half-written copies left by a run that was killed. `Run` resets the root and the cache at the end. It collects links met in a `CLinksMet`, names the first one once with warning 30503, and then reports the run as stopped. Before copying, the host is asked to accept the destination, and it is told whether it equals the stored folder. The list saver probably needs the same treatment for its photo copies.

Tests should cover several cases. A link among the photo files must be neither read nor written through; it is named once, and the run ends stopped. A stored destination must need the user's acceptance before anything is copied. A disk change must reopen the root and remake folders. A leftover partial copy must be removed. The changed-only comparison must treat a missing file as the earliest time.